A surveyed cross-section can be given as ground points, but nothing shows them. The user cannot see the section they pasted or opened, nor where the water stands on it after a rating. The Section window needs a picture of the points with the banks and the rated water, plus a line in words such as "8 points, stations 0 to 260 ft".

RatingSession already holds the ground points through SetGround and Ground(), and it holds the last rating. But it gives no view of them. The controller's new Section window needs two things from the session: a chart to draw and a one-line summary. I'll give the session two const methods, SectionChart() and SectionSummary(). Then the controller only passes them to SectionView::ShowSection. The chart's title, separator and point lists come from the session's own state. The banks and water are a different matter. They must appear only when the last press rated exactly these points, so I compare rated->channel.ground with ground_. Otherwise a stale water line would sit over newly pasted points.

The water is the elevation at the table's lastRow. Empty ground gives an empty summary, and the chart then gets no banks. The controller shows a problem message in that case instead.

Tests should pin down three things:
- the summary text, with the decimal separator;
- banks and water present after a rating of the same points;
- banks and water absent after the points change.